When `tervox-view netcdf` exports a volume whose description file beside it (`grid.vol.json`) names a coordinate system such as EPSG:3857, the CRS is not carried into the NetCDF output. Georeferencing is lost without notice. Where the build can write the CRS, it should write it. Where it cannot, it should warn and still succeed.

The description file beside a volume is already read, and its errors are reported in the form "tervox-view: grid.vol.json: …". Its `crs` member with an `epsg` code is probably parsed but dropped by the netcdf export. Writing a proper CRS into a NetCDF file needs the projection's parameters, not just the code. The sensible place to get them is GDAL, which is an optional dependency like cairo and netcdf. So I tie it to TERVOX_VIEW_GDAL rather than hand-rolling a table of EPSG definitions. Without GDAL, the export still exits 0 and writes the volume. It also prints one warning that names the file, the EPSG code, the reason, and the Debian package to install.

In the test I write a description with EPSG:3857, only when TERVOX_VIEW_NETCDF is set. The test runs `netcdf grid.vol -o out.nc` and checks that the status is 0. It checks that stderr is empty with GDAL and that it holds the exact warning text without GDAL. Then it removes out.nc so the later cairo cases stay unaffected. Checking the CRS attributes inside the NetCDF output belongs in a test closer to the writer. I still need to look at whether that test exists.